The settings struct that meshgen users fill in before writing input.dat is called `ModelSpec`, and the name misleads. It does not describe the whole model: the mesh and the boundary conditions are passed to the writer separately. It holds only the header values: title, method, nfield, E, nu, alpha, beta and the remote loads. Please call it `ModelHeader` everywhere it appears, including the library declarations, the usage example and the command-line generator, so the name says what it holds. The generated files and every command-line option must behave exactly as before.

Today the generator's `main` declares a `meshgen::ModelSpec spec` and clears its title. It fills `method`, `E`, `nu`, `alpha`, `beta` and `loads` from the matching options and sets `nfield` after parsing. It reads `spec.E` and `spec.nu` when building the Lamé boundary rule. If no title was given, it makes one from the shape, the element count and the bc string. Then it passes everything to `write_model` with the mesh and the per-element conditions. The struct holds exactly the values that `model_text` writes above the node and element lines. The mesh and BCs never live in it, so "spec" suggests more than it holds.

The fix is a plain rename of the type, plus the parameter and local names that follow it. In the library header I rename the struct and change the `model_text` and `write_model` declarations to take `const ModelHeader& header`. I also update the comment example at the top to declare a `ModelHeader header`. In its source file the two definitions change their signatures, and `write_model` forwards `header` to `model_text`. In the driver the local becomes `header` throughout. I could leave a `using ModelSpec = ModelHeader;` alias so old callers keep compiling. But then two names would exist for one thing, and the confusion would stay. I would rather do a clean rename and search the project for any other users of `ModelSpec`. Tests or other tools probably use it and need the same edit.

Nothing about behaviour should move. The option names stay as they are, `--method`, `--E`, `--nu`, `--alpha`, `--beta`, `--load`, `--title`, `--nfield`. `--load` still wants exactly two comma-separated parts, and the axis is parsed as an integer. The title is still cleared first, so an empty title after parsing gets the generated default. Only what `model_text` writes is cut to 80 characters. The struct's own default title and method are untouched by the rename. The Lamé rule still gets E and nu from the same fields, so a user's `--E` or `--nu` still reaches the boundary values. The title is still filled in after `apply_bc` and `translate`, so `mesh.nelem()` counts the same mesh.

The same set of changes moves the out-of-memory handling in the solver's main program. The catch for `bad_alloc` and `length_error` now wraps the whole run, not only the model allocation, and the message is shortened. That is separate from the rename, and I am only noting it so it isn't mistaken for part of this work.

For tests, the point is that output does not change. Generating input.dat for a few shapes with explicit `--title`, `--E`, `--nu`, `--load` and `--nfield` should give text identical to the old build's output for the same arguments. A run without `--title` should still produce the shape, element-count and bc default line. A direct library test should build a `ModelHeader`, call `model_text`, and check that the first line is the title cut to 80 characters. It should also check that a BC vector whose length differs from the element count still throws `invalid_argument`.